When the application starts normally, it does not create the configuration pages itself. The sheet only shows pages that something else has already handed to the controller model. The application should build and own these pages so the real program shows them. Tests that supply their own pages must keep working. Shutdown must not leave the model pointing at pages that no longer exist.

Right now `BuildSheet` only constructs `CMyPropertySheetTQ`, and the sheet asks the model to add its pages. Nothing in the app gives the model those pages, so outside tests the sheet probably comes up without them. I'll have the app hold a `CPageSet` and create it in `BuildSheet`. It then hands its slots to the model through `SetPages`. I skip this when the model already has any slot filled (`configuracion`, `parametros` and the rest), so tests that inject pages keep theirs. A page that starts a transfer must switch the family through the sheet. The pages exist before the sheet, so the callback checks `sheet` before calling `OnFamilyCommand`.

Teardown order matters because the sheet displays the pages. A new `DestroyWindows` resets the sheet first, then the pages. Only if we created the pages, and only while the model still exists, it clears the model's slots so nothing dangles. Both the destructor and `ExitInstance` call it, and a second call does nothing because `pageSet` is already null. Tests should check three things: a normal build produces pages, injected pages are left alone, and after exit the model's page slots are empty.